The test helper that builds synthetic disk images is called "d88 builder". It lives in a d88-specific header and namespace, and every test file includes it under that name. The name ties a general-purpose image-construction helper to one format and reads awkwardly at each call site. The tests should refer to it under a plain, format-neutral name. What the tests check should not change.

The DiskExtent tests include "d88_builder.h" and alias vantrex::d88build as d88build. They pull in Bytes and Disk from it and call standardDisk, concat and Disk().diskSize to assemble multi-disk images for DiskImage to read. The other test files lean on the same helper for standardTrack, sectorData, putU32, Record and Track. The helper's header and namespace are being renamed to "builder.h" and vantrex::builder. These files no longer compile until every include, namespace alias and using-declaration follows the rename. I could keep a compatibility alias inside the helper so old spellings still work. But that leaves two names for one thing, so I'd rather update every user consistently.

In this file that means changing the include and redefining the local alias as builder = vantrex::builder. The using-declarations for Bytes and Disk and the qualified calls to standardDisk and concat then switch to builder::. The explicit DiskImage using-declaration is untouched. Other test files need the same edit. A search for any remaining d88build or d88_builder reference is worth doing. No new test is needed: the existing assertions on disk count, offsets and sizes must pass unchanged, which confirms the rename is purely mechanical.